An insert that sets no field still runs the whole post cycle. Every listener is told "before_post" and then "abandon", even though nothing gets written. Because of that, a listener can refuse or prepare for a post that writes nothing. A post that sets nothing should tell no listener of a post at all.

Today an Insert followed by Post with no field set still calls before_post on listener 1 and listener 2. Because nothing is written, it then calls abandon on each in reverse order. Any listener that acts in before_post sees a post that never happens and can refuse it. For example, a unique index that already holds the null key probably treats the empty post as a duplicate. The test in this file pins the old sequence: insert, insert, before_post, before_post, abandon, abandon. I want a post with nothing to write to skip the listeners' post hooks entirely, not notify them and then take it back.

The test should make the point sharp. I set two.fail_at to "before_post" so that, if the hook were still reached, the post would be refused. Then I expect the log to hold only "1:insert" and "2:insert". I clear fail_at again before the delete checks that follow. The index test in the other file covers the user-facing case: repeated empty inserts and edits against a unique index with a null key already stored. The check I still need to make is whether an edit with nothing changed should take the same path.